When a match is played at the easy strength (やさしい), the winner still lands in the ranking and can set the high score, both of which are written to the settings file. Easy wins should count for neither, so that the table and the high score mean something. Normal and hard matches should rank as they do now.

Today saiten takes the seat with place 1 from matchWinnerSeat. If there is one, it calls checkHiScore and insertIntoRanking, and that writes the high score and all ten ranking rows to state.iniPath. Nothing in it looks at strength, so an easy win ranks like any other. I'll key the check on state.matchStrength, not state.strength, because the setting can be read again from the file during a match. Then the strength the match started with is the one that decides. The simplest hook is to reset result.seat to 0 when the strength does not enter the ranking. After that, saiten follows the same path it already takes when there is no winner. That path writes nothing and should leave rankInPosition and selectionPhase as it does for a winnerless match; I still need to confirm what it does with those two. The header comments on SaitenResult and saiten need updating to say this.

The test sets matchStrength to Easy and finishes with seat 1 winning on 9000. It checks that the seat is 0, that hiScoreChanged is false, that rankingRow, rankInPosition and selectionPhase are 0, and that the ini file's bytes are unchanged. Then, for Normal and Hard, the same finish must still take ranking row 1.